Page text built from data fields is escaped by a hand-written character switch. We want the standard Qt HTML escaping used instead, so the rules live in one maintained place. Result files are not always UTF-8, and every byte of such text must still reach the page unchanged.

Today `Escaped` walks the `std::string` byte by byte. It replaces `&`, `<`, `>` and `"` with their entities and copies every other byte unchanged. That works, but it is a private copy of something Qt already provides as `QString::toHtmlEscaped`. To use that, the bytes must first become a `QString`. The obvious route, `fromUtf8`, would turn invalid sequences into replacement characters, and some result-file text is probably not UTF-8. So I go through `fromLatin1` with the explicit size. Every byte maps to exactly one code point, which also keeps embedded NULs. After escaping, `toLatin1` gives back the same bytes, because the entities are plain ASCII.

As far as I know, Qt escapes the same four characters, so the output should match the current function byte for byte. I will note the Latin-1 round trip in the comment so that nobody later "fixes" it to UTF-8. The file needs the QString header, and it probably already links Qt Core, which I still need to confirm. A test should check each markup character, a string of high bytes that is invalid UTF-8 coming back intact, and an empty string.